Deleting backward in a text view or field removes only the last code point, not the last character a person sees. A flag, an emoji joined from several parts, or a letter with a combining accent therefore takes several presses to erase and leaves broken pieces in between. Every keystroke also converts the whole text, so the cost grows with the length of the text. The code entry field copies out every character of a paste even though it shows only a few. Backspace should remove one whole character, and the work should depend on what is read, not on how long the text is.

Today `characters` converts the whole UTF-8 string to an `icu::UnicodeString`, runs a root-locale character break iterator over it, and copies each grapheme back out as its own `std::string` in a vector. Without break data it falls back to one entry per code point. Callers that need only the end of the text, or only its first few characters, still pay for the full conversion and every allocation. Backspace does not use it at all: `lastCharacterRange` converts the text to UTF-32 and drops one code point, one or two UTF-16 units depending on whether it is above 0xFFFF. So a multi-code-point cluster comes apart one piece at a time.

The fix is to run ICU over the UTF-8 bytes where they already are. `utext_openUTF8` gives a UText whose offsets are byte offsets into the original buffer, so each boundary maps straight to a `string_view` substring with no copy. I'll put the UText, with `utext_close` as its deleter, and the iterator in one small holder, `CharacterBreaks`. If opening, creating or `setText` fails, the iterator is reset, so callers only check whether it exists. Instead of returning a vector, `forEachCharacter` hands each character to a visitor that returns whether to go on. The email verification screen can then stop at `kCodeLength`, and a long paste costs no more than the boxes need. I'm dropping the vector-returning `characters` rather than keeping both. Its header declaration and any other callers still need a look.

For backspace I want `lastCharacter`. It calls `last()` and then `previous()`, which lets ICU step back by its safe reverse rules from the end and read only the characters there. Walking forward to find the last boundary would be linear again. If `previous()` returns DONE, the whole text is the last character. Empty input returns empty before anything is opened. Without break data, the fallback tries starts one to four bytes back and returns the nearest one from which `decodeUtf8` decodes cleanly to exactly the end. Failing that, it returns the last byte alone, so a malformed tail still shrinks by one byte per press. I should check that `decodeUtf8` always advances, so the forward fallback in `forEachCharacter` cannot loop forever.

Callers change with this. `lastCharacterRange` in the keyboard code becomes the UTF-16 length of the whole text minus the UTF-16 length of `lastCharacter`, using `cw::utf16Length`. `UITextView::deleteBackward` computes the same range for the delegate. It also passes the byte length of the last character so that `replace` can just truncate `text_` rather than re-splice through UTF-16. The text field probably wants the same treatment, and that needs checking. The verification screen builds its code by joining the characters it collected, which were already capped at `kCodeLength`.

Tests should pin down the following. Backspace removes a whole ZWJ emoji sequence, a regional-indicator flag, and a base letter with a combining mark in one press. The UTF-16 range from `lastCharacterRange` matches the bytes removed. `lastCharacter` of empty text is empty, and a single character returns the whole text. `forEachCharacter` yields substrings whose concatenation is the input, and it stops as soon as the visitor returns false. Pasting a long string into the verification field sends exactly the first `kCodeLength` characters. If the break-data-missing path can be forced in a test, a trailing truncated UTF-8 sequence should shrink one byte at a time.